The station number dialog treats typing mistakes badly. If I type 253 or "abc" into the new-station field, I get the warning, but the field does not go back to the module's current station; it seems to fall back to 0. Pressing Enter then would move the module to station 0, which nobody asked for. After a typo, the field should show the module's own station again, with exactly one warning per typo. The confirmation question should also name the module and both stations, so the user knows what is about to happen. When the port cannot be opened, only the start-up message should appear, with nothing said about modules.

Today the dialog's constructor sets the range to 0 through kHighestStation, turns messages on, and puts record_.iaStation into the new-station edit with a plain SetValue. That value is only the current text. It is not what the edit falls back to when input is rejected, so a rejected entry probably lands on the edit's default of 0. The existing test never catches this. It calls SetTextChecked("253") directly and sees the value stay 1, but that path is not what a user's keystrokes take. The fix belongs in the edit's setup: the module's station should be both the initial value and the reset value. Clamping or filtering input in the dialog would be the wrong place, because the edit already owns validation and messages.

The test has to drive the edit the way a user does. It selects all, types "253" and then "abc" with key clicks, and clears the messages before each. After each attempt it checks that GetValue is 1, that the text reads "1", and that exactly one message came up. A warning box makes the edit discard type-ahead for a while, so before each round I wait until IsDiscardingTypeAhead is false. Otherwise the second string would be swallowed and the test would prove nothing. The last warning is the one for "abc", so I check that it mentions "number" instead of the range limit. After that, accepting still closes without asking or sending.

For the confirmed move, I pin down the question text exactly: "Move <serial> from station 1 to station 10?", built from the record's serial number, its station and the new value. For the port that will not open, I add a check that only the single start-up message appears. No station was queried, so any second message about modules on the bus would be wrong.